Several save paths still misbehave when the chosen output name is already a named pipe or a Unix socket. The proofed-score save renames its temporary file over the pipe, which takes the pipe away from whatever program uses it. Some other saves, such as the diagram, the position file and the "p" export, are not yet checked either. Each of these should refuse the name and report the error at once, without blocking, and leave the pipe or socket in place.

The test walks through a table of cases. Each case has a command, the keystrokes to type, the output name, and the message that should appear. For each one it creates either a FIFO or a bound Unix socket under that name, then starts the program with club.pgn loaded. Today it makes a FIFO only when the name ends in ".fif" and a socket for everything else. Two of the new cases, diagram.doc and waxman.pos, have other extensions, so the pick has to flip: make a socket only for ".soc" and a FIFO otherwise.

The proofed-score save in OfferProofedScoreSave checks only FileExists before calling RenameFile. A FIFO probably makes FileExists return false, since the check likely looks for regular files. The rename then goes ahead and replaces the pipe. I will add an IsPipeOrSocket check ahead of the rename so it fails into the existing " Invalid file name:" message. Having the rename itself refuse special files is an alternative, but RenameFile probably has other callers. A check at the one call site keeps the change small. The "proofed score" case needs no game loaded, so the run starts with no arguments instead of club.pgn.

The other new cases expect messages from code paths in other files: " Bad path: diagram.doc", the terminating error for waxman.pos, and the I/O error at 640 for "p". Those paths still need a look to confirm they produce exactly those texts. For each case the test should show that the run ends without hanging and prints the expected message. It should also confirm that the pipe or socket is still there afterwards, not replaced by a regular file.